Dragging the main window's edge to resize it is sluggish. Every resize event lays out the table, the thinking pane and the close-up pane again and writes the window placement to the settings. A single drag fires dozens of these events, so the app does the full layout and a settings write for each one and lags behind the pointer. Resizing should feel smooth, with the view laid out once the burst of events settles. The very first sizing at startup must still lay out straight away. The last placement must still be saved, even if the window is closed mid-resize.

Right now Holder::Form_Resize restores the stored placement on its first call, guarded by PlacementRestored. On every call it then lays out the table, thinking pane and close-up pane if BallCount is above zero, and saves the placement according to WindowState. A window-edge drag sends a stream of resize events, so the layout and the settings writes run for each one. That repeated work is the lag. The first call is different: it comes from setting up the frame, and the code after it goes on drawing on the laid-out table, so it has to stay synchronous.

I'll pull the layout-and-save into LayOutAfterResize and the placement writing into SavePlacement. The first call runs the layout directly. Later calls go through ScheduleLayoutAfterResize, which sets ResizeLayoutPending and arms one QTimer::singleShot for kResizeSettleMs (10 ms), tied to `this` so it can't fire after the holder is gone. Any further resize while the flag is set does nothing. The timer reads the window's size when it fires, so the layout uses the latest geometry. This is a fixed delay from the first event of a burst, not a debounce that restarts on each event, so a long drag still relays out roughly every 10 ms instead of freezing the view until the mouse stops. Saving the placement is deferred along with the layout, so a burst writes the settings once instead of once per event. ResizeLayoutPending has to be declared in the header, defaulting to false, along with the three new methods.

The tricky case is closing the window while a layout is pending. Form_Unload will clear the flag and call SavePlacement directly, so the final size isn't lost. Clearing the flag also makes a timer that fires late do nothing. Tests should check three things. The first resize lays out synchronously. A burst of resizes produces exactly one layout. Unloading with a resize pending still writes the placement and skips the layout.